Callers that read one file in several chunks (for example scanning it piece by piece) go through readBytes, which on POSIX opens and closes the file on every call. For many small reads that means repeated opens and repeated path lookups. We want a way to open a file once and read from it at several offsets. File systems without real handles should keep working unchanged.

Today PosixFileSystem::readBytes calls the local helper openForReading, which opens the path with O_RDONLY|O_CLOEXEC|O_NOATIME and retries without O_NOATIME on EPERM. It then does a single preadAll and lets the UniqueFd close. Every chunk of a multi-part read pays for a fresh open, and nothing stops the path from being swapped for another file between chunks. What's missing is a handle abstraction on the read side, like OutputFile on the write side.

I'm adding an InputFile interface with a virtual read(offset, count, bytes) that has the same meaning as readBytes. FileSystem gets a virtual openForReading that by default returns a wrapper sending each read back through readBytes, so other implementations and test fakes need no changes. PosixFileSystem overrides it to hold the UniqueFd and call preadAll directly. It returns null when the open fails, as the base class comment promises. The default wrapper never returns null, so callers probably learn of a missing file only on their first read. Because the public name clashes with the file-local helper, I'm renaming the helper to openReadOnly so both paths share the same open flags and EPERM fallback. Tests should check that a nonexistent path gives null, that reads at different offsets match readBytes, and that a read past the end gives an empty result.